Several source and test files no longer match the output of the project's code formatter. The developed-length tests, in particular, have hand-wrapped bar-shape initializers broken at a narrower width than the formatter uses. Other files have several case labels on one line and hand-aligned tables. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and a format check cannot be kept clean. The tree should be brought to exactly what the formatter produces. No test expectation or program behaviour should change.

The developed-length tests build each case as a label, a designated-initializer BarShape and an expected length. Many of those initializers were wrapped by hand at a narrower width than the formatter allows. The continuation lines are indented under the opening brace, and sometimes the expected value is pushed alone onto its own line, as in "39 at 57/1,3" and "17". Other places follow the same hand layout: the legs42 constant in ErrorsAndTheirOrder, the "43 closure off by 1" error case, and the sloped and repeated-leg cases. Elsewhere in the project, switch statements put several case labels on one line, and a few tables and argument lists are aligned by eye.

None of this is wrong as C++. The problem is that the formatter's configuration disagrees with it. The configuration probably has a wider column limit and one label per line for cases. Every run of the formatter reflows these spots, so the repository and the formatter keep fighting. I want the checked-in text to be a fixed point of the formatter.

I could hand-tune each spot or fence the tables with formatter-off comments to keep the old look. I would rather accept the formatter's output as it stands, even where it looks worse. Off markers spread, and they have to be remembered on every edit. Hand-tuning just drifts again. The cost is that some cases come out awkwardly. When a braced list cannot fit on one line even after breaking after the label, the formatter puts one designator per line. That happens for cases 52, 42, 43 and 44 here, and for the type-42 entry in the bar-length error test. It is verbose but still readable, and it is stable.

The main risk in reflowing test data is silently altering it. Every designator, value and expected length must stay exactly as it is, including float literals such as 1437.75793f and 2835.7959f. The designators also stay in declaration order, which designated initializers require. The trailing explanatory comments in the bar-length error test move with their entries and are only realigned; their text stays the same. In the formula switch, the merged case labels must still fall through to the same return. For example, 36 and 37 still share one expression, and the long type-35 sum is joined onto one line without changing the order of its terms.

The same pass touches the other files that differ from the formatter's output. These are the decode_bar argument list, the dimensions field table and the sizes and document objects in the JSON writer. They also include hooks_of, check_hooks and formula, which get one case label per line. I also need to check whether any other files in the project drift in the same way, so that one run leaves the whole tree clean.

No new test is needed, because behaviour does not change. The existing DevelopedLength and BarLength tests should pass untouched, and that is the check that no value moved during the reflow. What should pin this down is running the formatter again and getting no changes. Ideally a format check in the build would fail on drift, so the hand wrapping does not come back.